Names for new entries are worked out in two places that disagree. Copies to the player get a plain shortened name and a "(n)" from 2 to 99. Feed episodes and play lists get a hashed mark when too long, and numbers up to 9999. Under the hashed scheme a long name's "(n)" can be cut away. I want one way to fit and number an entry name that serves both. A copy should keep a readable name with no hash, and its number must always survive the cut. Feed and library names should keep their hash. The misnamed path helpers should be tidied too.

Today `EntryNameFitting` has only one behaviour. A name over `maxBytes` gets its stem cut on a character boundary, then "~" and eight hex digits of an FNV-1a hash of the whole name, then the extension. A local `ExtensionStart` finds that extension: the last dot, not at position 0, with at most 15 bytes after it. `FreeEntryName` tries the name and then "<stem>(n)<ext>" for n up to 9999. It fits each candidate through the same hashing routine. Because "(n)" sits inside the stem, a long enough stem lets the cut drop the number. The hash keeps the candidates distinct, but the user can no longer see the number. Next to this, `UniqueFileName` checks the disk itself through `NameTaken` for n from 2 to 99. The copy code also has its own `FitFileName` and `NumberedName` built on `kMaxNameBytes`. That makes three copies of nearly the same rule.

The two kinds of caller want different things, so I keep both behaviours and let the caller choose between them by passing a fit mode. A copy is named once and read by a person, so plain cutting is right. Names that differ only past the cut may come out the same, and numbering then tells them apart. A feed folder, an episode or a play list is rebuilt from its text each time. It needs the hash so the same text maps to the same name and different texts stay apart. The shared core becomes one routine that takes a stem and a tail, where the tail is whatever must survive. It adds the mark only in the marked mode, and it folds the tail into the stem when the tail and the mark leave no room. The upper number becomes a parameter too, so copies keep 99 and the others pass `kHighestEntryNumber`.

Where the extension starts should also depend on the mode. The cut mode uses the plain last dot. The marked mode keeps the short-extension rule it has now. That rule now belongs to an `ExtensionStart` taking a `TExtensionRule`. I still need to check that it keeps the no-leading-dot and 15-byte limits, and that it is declared where this file can see it.

The cut-mode numbering puts "(n)" into the tail beside the extension, so the stem is what gets cut and the number stays. One edge case is an extension so long that the number and the extension together reach `maxBytes`. In that case I fit the whole name as the stem with "(n)" alone as the tail. The extension is then cut rather than the number. In the marked mode I leave "(n)" inside the stem as it is now, because the hash already keeps the names apart.

The other files have to follow. `UniqueFileName` goes away, along with its disk lookups. `FitFileName`, `NumberedName` and `CandidateName` in the copy code give way to the shared routine with the cut mode and a highest number of 99. The copy code also switches to `kMaxEntryNameBytes` where `ArtistFolderName` used `kMaxNameBytes`. `SlashToBackslash` only ever returned its input, so it is dropped. `ColonToBackslash` becomes `ColonsToSlashes`, and `PlayerSourcePath` calls it directly. Other callers of these names still need a sweep.

Tests should move from temporary folders to a set that stands in for the `taken` check. They should pin "曲(2).mp3" and then "曲(3).mp3", "noext(2)", and "a.b(2).c". They should show that with 2 to 99 taken, a limit of 99 gives "" while the higher limit goes on counting. They should check that a long copy name keeps its "(n)" with no hash mark, and that an oversized extension is cut before the number.